The GUI benchmark that burns a 512 KiB image onto the emulated station makes its own scratch directory, named after the process ID under the system temp directory, and deletes it by hand. Other tests and benchmarks each do this their own way too. They should all share one common temporary-folder helper, so creation and cleanup behave the same everywhere.

Right now DataFolder builds root as the temp directory plus "qvgui-bench-" and the pid. It calls fs::remove_all on it first to clear anything left over, then deletes it again in its destructor. Other benchmarks and tests do the same job with mkdtemp, with a server-specific TemporaryFolder, or with a TempFolder that has lower-case methods. The shared qvtest::TemporaryFolder is meant to replace all of these. So here I include its header, add a TemporaryFolder member, and set root from folder.Path(). Then I drop the pid naming, the pre-clean and the destructor.

The order of members matters. folder has to be declared before root, because root's initializer reads from folder, and the constructor body uses root too. I keep root as an fs::path so that DataDirectory, the socket path and the environment entries stay the same. The setup still copies the data directory recursively into root, so the new folder has to start out empty, since the pid-based pre-clean goes away. To check the change, I will run the benchmark and confirm that the data copy and the usb.sock path land inside the folder and that nothing remains under the temp directory after exit.